The simulated programmer backend can hold only one chip file, so a production run over several chips can't be rehearsed against the simulator. The `sim:` option should accept a comma-separated list of chip files, one per chip in a tray. Each file should be checked at start-up, and the next chip should come from the next file.

Today `OpenBackend` hands `choice.chipFile` straight to `SimProgrammer::AttachFile`, which keeps one chip in one 256-byte file, and any failure becomes a `StartupFailure`. To rehearse a production run against the simulator, I need the simulated socket to move through a series of chips. The simulator side is getting a tray: an `AttachFiles` call taking a vector of paths, and a `NextChip` override that saves the current chip, loads the next file, and empties the socket after the last one. In this file I only have to split the chip string on commas and pass the pieces along.

I split by hand, with `find` and `substr`, rather than pull in a stream tokenizer. A string with no comma still becomes a one-element vector, so single-file use behaves as before. Empty pieces from a trailing comma or a doubled comma, such as `a,,b`, are passed through as empty paths. `AttachFiles` checks every file up front, so what happens to an empty path probably depends on how `AttachFile` treats it, and that still needs a look. Tests should pin down that single and multiple lists split correctly and that a bad entry anywhere in the list fails at start-up.